The shared low-level helpers (file name text conversion, the owning file-descriptor wrapper, system error text, bounded retry) currently live under the scan and history modules. Other parts such as history and the CLI reach into scan's internals to use them, which tangles the module dependencies. These helpers should belong to a neutral common layer that every module can depend on.

Today the item identity code includes scan/text.h and scan/unique_fd_posix.h. It uses UniqueFd and fileNameToBytes unqualified because it sits inside the scan namespace. It opens the root folder, walks each intermediate name with openat, and stats the last name with fstatat without following symlinks. History already needs a using-declaration for scan::UniqueFd and calls scan::fileNameToBytes. The CLI calls scan::reasonOfSystemError. Those are signs that these pieces are not really scan's. I plan to move them into a base module with a base namespace. Every caller then includes base/... and qualifies names as base::UniqueFd, base::fileNameToBytes and so on. I am choosing explicit qualification over using-declarations so the origin stays visible.

Behaviour must not change. The open flags, the loop bounds and AT_SYMLINK_NOFOLLOW stay exactly as they are. This is purely a relocation. Every other user needs the same edits: mount table, folder lister, volume source, the history store (including retryFor and Attempt), and the console. The build files probably need updating too. The existing identity and history tests should pass unchanged. That is what confirms the move kept behaviour intact.